The product card lets you type more into some boxes than the product table can hold. Code, name, unit, VTSZ code and barcode should each stop at their column's size. The name's limit counts bytes, so accented letters like "ő" use up more of it. Price and the free-text VAT rate should take what is typed and keep it. Today an overlong entry is silently cut or rejected when saved, so users lose data without warning. The card's limits need to match what the table actually stores, and a test should hold them in place.

The existing card tests go through newProduct with a callback that fills the card and then read the saved row through current(*fforaktar->table1, field). I follow the same pattern here. For each box the test finds the widget by name, clears it, types the row's value and checks what lands in the field. The sizes follow from the stored values I expect: KOD keeps 5 characters, NEV keeps 50 bytes (25 "ő"), MEGYSEG keeps 5, ITJSZTJ keeps 12 and VONALKOD keeps 13. The card has to enforce these while typing, probably with maxLength on the line edits and some byte-aware check for the name. A plain maxLength would count characters and wrongly let 50 "ő" through, so the name case uses a two-byte letter to pin that down.

Some boxes are combo boxes (edmegyseg and DBCafa), and their editable text needs the same treatment as the line edits. That is why the test clears them with setEditText instead of assuming a QLineEdit. Price and the VAT rate stay free input of modest length, and those rows only check that nothing is trimmed. Other pieces probably need a look too: whatever copies widget text into the dataset may truncate on its own, and the enter-chain test that follows should still pass once the barcode box is capped at 13.